A damaged Linux scenario pack can only report its problem in one language. The user runs the pack with no arguments, so there is nowhere to ask for Italian. The pack should pick its language from the environment: SCENARIO_LANG if set, otherwise the usual locale variables. A locale of C counts as English. An Italian user should read the damaged-pack message in Italian, and one who asks for English should get English. Either way it should keep its own exit status and write nothing. Tests should cover each of these outcomes.

Today the test helper run_pack changes into the temporary folder and runs the pack with stdin from /dev/null and stdout discarded. It sends stderr to a file. It always inherits the test process's own environment. The damaged-pack test checks the exit status. It looks for "nothing was written" as a substring and checks that the folder holds only the pack. Nothing pins down which language that line is in, and nothing tests how the environment changes it.

A pack takes no options, so the environment is the only way in. The test therefore has to control the environment per run. I can pass an `env` command line that goes in front of the pack's path, defaulting to empty so the existing callers stay unchanged. Setting variables with setenv inside the test process would leak between cases and into other tests. Prefixing the shell command with env, using -u to clear variables, keeps each case isolated.

The cases need to cover how the choice is resolved. SCENARIO_LANG=it alone gives Italian. With SCENARIO_LANG, LC_ALL and LC_MESSAGES all unset, LANG=it_IT.UTF-8 still gives Italian through the locale. LC_ALL=C over an Italian LANG gives English, so C must override LANG. SCENARIO_LANG=en over an Italian LANG gives English, so the explicit variable beats the locale. I'll compare the whole stderr text exactly, not a substring, so wording, punctuation and the trailing newline are all fixed in both languages. Each case still has to end with kExitDamagedPayload and leave only Danno_1 in the folder.

The stub's resolution order probably needs to match what the authoring tool does through user_language. That would make a command and the pack it produced speak the same language for the same environment. The Italian string contains accented characters. Its bytes must match the stub's output as UTF-8, so I need to check that the source file and the comparison agree. The corrupted byte sits at the same offset as in the existing damaged-pack test, 20 bytes past the stub and payload header. That way the checksum failure, not some other fault, is what triggers the message.